The installer sources cannot be compiled together in one combined translation unit, such as a unity build. Each file defines its own file-scope constant named `unit` for internal-error reporting, so the names collide. These files should build either way, and the reported unit strings must not change.

In this file, a constant named `unit` in the anonymous namespace holds "installer/Installer". `announceGroup` passes it to `internal_error`, with 534, when the group's first package has no obsolete entry. Many other installer files, including InstallYum, InstallDeb, SourceManager, Mirror and Param, declare a constant with the same name in their own anonymous namespaces. Each is fine alone. Once the files are merged into one translation unit, though, the anonymous namespaces merge too, and `unit` is redefined. I plan to give each file's constant a name built from the file, here `installerUnit`, and update every use.

I am choosing distinct names over wrapping each file in its own named namespace because renaming keeps the edit small and mechanical. The string values and the line numbers passed to `internal_error` stay exactly as they are, so error output does not change. Other file-scope names, such as `resolverAttempts` here and `lockText` in InstallDeb, could collide in the same way and still need a check. A test should build the installer sources as one combined unit and confirm that an internal error still reports "installer/Installer".